Composing a thermal image builds the picture twice. The picture is first rendered into its own image, then painted onto a copy of the cached legend side. That means an extra full-size image allocation and a painter pass on every frame. I want each frame to produce exactly the same pixels with one image and less work, since this runs for every published frame.

Right now ComposeThermalImage calls ComposePicture(source, scene), which gives a standalone QImage. It then takes the cached legend image from side.Image, copies it, and opens a QPainter on the copy to draw that picture at (0, 0). So each frame allocates a second image and then blends or copies it through QPainter.

I can compose straight into the copy instead. I convert each BGR source row into the top-left region of out's buffer with BgrRowToRgb32, using out.bytesPerLine() as the stride. Then I wrap that region in a non-owning QImage of source.Width() by source.Height() with the same stride and Format_RGB32, and run ComposeOverlays on it in place, passing the same image as both input and output. This probably depends on out being a 32-bit format and being at least as large as the source. I still need to check that against how the legend side image is created, along with whether ComposeOverlays tolerates aliasing its input and output. Once QPainter is no longer used, its include goes.

A test should compare the output with the old compose-then-draw path pixel for pixel, with and without the visible overlay.